Finding a JPEG's EXIF thumbnail currently lives in the pptx previews host, and the fuzz harness reaches into host code to call it. The EXIF reader should answer this itself: where the thumbnail JPEG sits in the file, or nothing when it is absent, out of bounds or damaged. Then callers share one bounded parser.

Today readTiffExif checks the byte order, the magic 42 and the IFD0 offset inline, then walks IFD0 for orientation and the taken date. Locating the thumbnail means the same TIFF opening plus a walk of the JPEG segments to the first EXIF APP1. I split the TIFF check into openTiff, which returns the Block and the ifd0 offset, so both readers share it. I add jpegExifBlock, which stops at the scan, EOI, byte 0x00 or a bad length, and clips the block to the file. The new reader follows IFD0 to IFD1 and reads JPEGInterchangeFormat (0x0201) and its length (0x0202). It probably checks Compression (0x0103) as well.

It returns a ByteRange only when that range lies inside the EXIF block and starts with FFD8. Everything else gives empty. The fuzz harness switches from pptx::exifThumbnail to this reader and drops the host include. The previews code still needs a look so it uses this too. Tests should pin a valid thumbnail's offset and length, and check that a range past the block, a missing IFD1 and a non-JPEG start all come back empty.